Opening an .xls file today loses data. A formula cell comes back empty even when the file holds the cached result Excel saved, and a cached result under a date format does not come back as a date. Booleans and error cells come back as plain integers instead of true/false and codes such as #DIV/0!. Users need these cells read faithfully so the values they see in Excel show up in the parsed sheet. This must work whether the workbook stream is large or small enough to be stored in the container's mini stream.

The XLS path goes through FreeXL. It turns date texts back into serial day numbers, but it passes booleans and errors through as integers and skips formula results entirely. FreeXL has no way to report a cached FORMULA result, so I read the BIFF records myself. The plan is a separate reader, xls_record_cells, that gives sparse cells per sheet, matched to the sheet names FreeXL reports. The range builder in XlsBook then merges them in. Where a record cell sits at a position FreeXL already filled, its value replaces FreeXL's integer. Where FreeXL left a position empty, the record cell is appended. I index by row<<32|col so the merge stays linear. The record reader returns an optional, and a sheet index beyond its result is skipped, so if record parsing fails we keep FreeXL's output rather than failing the open.

A cached formula result under a date format should be a DateSerial. So the record reader needs the same date-format test the XLSX reader uses. I'm moving builtin_date_format and custom_date_format out of the XLSX reader into a shared date_formats header. Cached results also come in several kinds: a double, or a special encoding with 0xFFFF in the top bytes, where the first byte gives the type (1 for boolean, 2 for error) and the third byte gives the value.

The test has to use real files. xlwt writes no formula results, so the fixture script finds each FORMULA record (0x0006) on row 0 and writes bytes 10..18 itself: 42.5, boolean true, error code 7, and 45292.5 under a date format. It asserts that every record was found. Row 1 holds direct BOOLERR cells. The padding flag grows a text cell so the Workbook stream moves between the mini stream and regular sectors, which exercises both container paths. The test checks the rendered first row, DateSerial{45292.5}, and Cell{true} from the direct boolean.